The crash-test harness flags a record file as too damaged when a killed writer leaves a final line with no newline. Killing a process can stop a write between two pages of the file, so a cut last line is expected. The check should count that as a legitimate cut, and the summary should report how many lines were cut by the kill, separately from the simulated power cuts.

Each trial kills writers, reads the record back and runs CheckRecord on the bytes. It then counts reported entries that are missing and sets tooManyDamaged when check.damaged exceeds cuts. Right now cuts only grows through the simulated power cut that comes later in the loop, which shortens the last line on purpose. If the kill interrupts a write partway through, the file ends without '\n' and that partial line counts as damaged. Nothing has added to cuts for it yet, so the run fails for something that is really a normal result of killing a process mid-write.

So just after reading the record, and before comparing check.damaged with cuts, I'll check whether recordBytes is non-empty and its last byte is not a newline. If so, I'll bump cuts and a new killCuts counter. I won't raise the allowance across the board, because tooManyDamaged should still catch extra damage. I'll keep killCuts separate from allCuts so the printf summary shows power cuts and kill cuts apart. The empty-file case needs the guard so that back() is never called on an empty string. A test should kill a writer partway through a line and confirm that the run still passes while killCuts goes up. It should also confirm that a damaged line in the middle of the file still sets tooManyDamaged.